The about box closes as soon as it loses activation. That includes clicking a window of another program, even though the box is meant to stay on top of other programs. It also cannot be closed from the keyboard. It should close when another window of this program becomes active, stay when the user switches to another program, and close on Escape or Enter.

Today AboutBox overrides event() and calls closeOnce() on any WindowDeactivate. Deactivation does not tell me where activation went, so the box cannot tell a switch to another of our windows from a switch to another program. I plan to drop that override and listen to QGuiApplication::focusWindowChanged instead. When the user goes to another program, the focus window becomes null, which I can ignore. A non-null window that is not the box's own means one of our windows took over, and then the box closes. I make the connection queued because the window system reports the change while the activation is still going on. I also keep a wasActive_ flag: it is set once the box's own window handle gets the focus, so activations still on their way when the box opened do not close it.

For the keys, the box needs a focus policy such as StrongFocus so that key presses reach it. A keyPressEvent override then closes the box on Escape, Return or Enter and hands other keys to QWidget. The header needs forward declarations and the new members. A test should send WindowDeactivate and emit focusWindowChanged(nullptr), then check the box is still visible, then check that Escape closes it. The existing test, where activating the main window closes the box, should keep passing.